When the program runs headless and reads its input lines from a pipe or file, a termination signal does not end it cleanly. It stays blocked waiting for the next line. When it does stop, it can report a failure status. A signal should end a headless run the way closing the frame does: the reader stops waiting, the programs and windows shut down in order, and the exit status is 0.

Today type_next_input_line pulls characters with std::fgetc on g_input. A blocked stdio read does not notice that an end has been requested, so a signal that only sets a flag leaves the loop waiting for a byte that may never come. I want the wait itself to notice the request. So when g_input has a real descriptor, I read one byte at a time with ::read after wait_readable(fd). I treat a false return as end of input, retry on EINTR, and map anything other than one byte to EOF. Reading single bytes avoids stdio buffering pulling ahead of what I consume. If fileno returns a negative value, I keep the fgetc path.

exit_status must also put end_requested() before start_failed(), so a signal during startup still yields 0 and not 2. Elsewhere, WINMAIN runs APPSHUTDOWN under run_trapped when an end was requested, so files get closed without prompts. A test should send a signal while a line is pending, check that the process exits with 0, check the same during startup, and check that partial lines and CR handling still behave as before.